A few lines in the fuzz harness, the line-index tests and the encoding converters run past the project's line-length limit. The formatter rewraps them each time it runs. They should be laid out the way the formatter wants, so the formatting check passes and later diffs show only real changes.

In CheckLineIndex, the statement that appends GbkToUtf16 of the book slice to rebuilt fits on one line but runs past the column limit. The slice goes from ByteStart(i) to ContentEnd(i). The same kind of overflow turns up in the line-index tests: in an EXPECT_EQ on ParagraphAt, and in a ternary that picks an alphabet byte or a random one. In the converters, a lambda passed to FromModel inside Gb18030ToUtf8 and a lower_bound call in Big5Tables::Encode also need rewrapping. None of these is a logic fault, just layout the formatter keeps changing.

I am breaking each one where the formatter breaks it. The long assignment goes after +=, the ternary is broken before ? and :, and the one-line lambda is kept whole on one line with the other arguments. I am keeping the behaviour exactly the same: the casts, the slice bounds and the FUZZ_CHECK conditions in the harness stay as they are. No test needs to change. Running the existing fuzz and unit tests, plus a clean formatter check, is enough.